Callers of the transcriber have no way to find out when all queued audio has been transcribed. Some work, probably finishing a session or producing a final transcript, has to wait until the queue is empty. We want a way to register a callback that runs once the transcriber is idle, and runs straight away if it already is.

Today, enqueue posts work to m_executor, and drain starts transcribeNext, which pulls chunks from m_pending. When the queue is empty, transcribeNext clears the busy state and fires m_onBusyChange(false) if one is set, then returns. That callback is one global listener for busy/idle edges. It is not a way for an arbitrary caller to wait for "everything so far is done". I am adding whenIdle(callback). It posts to m_executor, so it is ordered after any enqueue already posted and touches state on the same executor. If the transcriber is not busy, it calls the callback right away. It also does so when there is no model or when it is stopping, because otherwise the waiter might never run. In any other case it stores the callback in m_idleWaiters.

In the empty-queue branch of transcribeNext, I swap m_idleWaiters out with std::exchange before I call each waiter. That way a waiter that calls whenIdle or enqueue again does not change the vector while I loop over it. The header needs the m_idleWaiters member. Stop is a separate case: waiters queued before stopping probably need flushing too, and that still needs checking. Tests should cover three cases: the callback runs immediately when idle, it runs only after the pending chunks finish, and it runs immediately when there is no model.